The library keeps one parsed playlist for the whole process. A host cannot hold two playlists at once, and it cannot parse on several threads without its own locking. Some details exist only inside the full JSON document, so a host has to parse that JSON to read them: the encoding that was used, per-item tag options, request headers in locations, streaming-list groups, #EXTM3U attributes, and CUE track numbers, gaps and REM lines. We want playlists the host owns, each readable on its own and freed when done, with these details available directly. We also want an opt-in "auto" encoding that guesses legacy code pages.

Right now every parse writes into one result that the library keeps for the process. The accessors such as kavlo_result_json() and kavlo_result_json_full() read that result, and strings stay valid only until the next parse replaces it. That makes the global a shared slot. Two playlists cannot be compared side by side, a plugin host with several consumers has to serialise every parse, and a result cannot be kept while another file is read. The fields that only the full document carries have no C accessor at all, so a host that wants, say, the CUE REM lines has to pull in a JSON parser.

My plan is an opaque handle, kavlo_playlist, that is created, parsed into, cleared and freed by the host. Each existing accessor gets a twin that takes the handle first and answers case for case the same as the global one. Two other shapes come to mind. One is a thread-local result, but it still allows only one playlist per thread and hides ownership. The other is to add a handle argument to the existing functions, but that breaks every caller and the ABI. Twins keep the old surface untouched. If I implement the global functions as one more handle kept by the library, the two paths cannot drift apart. The threading rule then becomes the FILE * rule: distinct handles run concurrently, and one handle is used by one thread at a time.

The edge cases need explicit answers in the header, because C callers will rely on them. A NULL handle should behave like an out-of-range index. That means NULL strings, 0 counts, and -1 for CUE positions, pregap/postgap and track number. The exceptions are last_error, which never returns NULL and gives "", the JSON calls, which give "{}", and the parse calls, which return KAVLO_ERR_INVALID. String lifetime is tied to the handle's next parse, clear or free. JSON and written texts also end at the next call that makes another text. A file parse that fails before the file is read keeps the previous result but sets the new error text, matching kavlo_parse_file_enc(). Unlike kavlo_parse_file(), the handle file parse should read pipes, FIFOs and character devices to their end as streams. I still need to look at how the current file reader sizes its buffer before I reuse it.

For encodings, NULL or "" means the library's own decoding and any other name goes through the same path as kavlo_parse_enc(). "auto", in any letter case, is new. Bytes with a byte-order mark or that are valid UTF-8 are read as with no name given. Everything else goes to uchardet, and a few byte facts correct its answer: kana mean Japanese, no adjacent high bytes mean single-byte text, and a Latin page that puts a sign inside a word falls back to CP1252, ISO-8859-2 or CP1250. The hard rule is that "auto" never fails a parse that no name would have done. kavlo_playlist_encoding() reports what was actually used, including "raw" for kept bytes, and NULL before any decode. I also want a kavlo_detect_text() that touches no result and no error, so it can be called from any thread.

Beyond the header, the implementation file needs the handle struct, the refactor of the globals onto it, and the new field storage. The build needs an optional uchardet dependency, and bindings and docs probably need a look too. The new accessors have to reproduce the full JSON fields exactly. That covers the option split at the first "=", "URL|K=V&K=V" headers where the first value of a key wins with at most 64, item lines for M3U and CUE TRACK lines, and the last well-formed PREGAP and POSTGAP.

Tests should parse two handles and interleave reads from both, run handles on separate threads, and check every accessor with NULL and with out-of-range indices. They should confirm that a clear resets the detected format to 0 and the last error to "". They should show that "auto" on UTF-8, on invalid guesses and on undetectable bytes matches the result with no name. Detection should leave the last error unchanged. Parsing from a FIFO should give the whole stream.